The test host's long-running drive keeps a copy of every automation call the plug-in makes. An editor slider step is a touch, a set and a release, so that record grows without bound in a session meant to stand for hours of use. Let the host turn this record off, and have the drive run slider steps written to the host.

Today this long-running drive builds its EffectInstance from the recorded effect alone, with default options. Every touch, set and release that reaches the host's Automation delegate goes through record(), which appends a formatted string to a log under a mutex. The drive never reads automationCalls(), so that log only grows. Until now the drive does not write through the host's automation path at all. A slider scenario would make every iteration add three strings. That is unbounded memory in a run meant to act like a host open for hours.

I give Options a flag, on by default so existing tests keep their record. Automation takes it through its constructor. record() skips the push_back when the flag is off, but it still formats the call and passes it to the automationCall observer, so watchers keep working. automationCalls() then returns nothing, and its comment should say so. Echo handling is left as it is. In the drive I turn the flag off and add a scenario that touches, sets and releases essPad across a spread of values. A test should pin down that the default still records and that, with the flag off, the observer still fires while automationCalls() stays empty.